The session startup/shutdown code also holds window-position saving and loading, which is a window concern, and it pulls in headers from the old catch-all app area. Window placement should live with the window code, and session code should depend only on the split-out layers.

Right now this session source defines SaveWindowPosition, MainWindowPosition, BoardWindowPosition and SaveBoardWindowPosition, plus a local twipsText helper. twipsText formats through float with std::to_chars in shortest form, so 1507.5 becomes "1507.5". SaveWindowPosition writes nothing when the placement is minimized. The session tests pin exactly that: a minimized save leaves the settings empty, and a normal save stores "600" and "907.5". I could keep these functions here and only repoint the includes, but that leaves window geometry tied to session startup.

So I am taking them out of this file along with twipsText and the charconv include. The matching test leaves the session suite too; it should probably move with the functions so the minimized skip and the shortest-form float text stay covered. At the same time I switch the includes from the app headers to their new homes under base, image, ops and session. Every caller of the position functions still needs a look so it includes their new location. Behaviour should not change, including the precision limit that comes from going through float.